The program always runs headless, even when built with the desktop shell and started in a desktop session. Without --headless it only prints that there is no desktop shell. Running it without options on a machine with a display should start the desktop program in the notification area, and --demo should do the same. Opening a camera's settings with -s N should work there too. Without a display, or with --headless, it should still run headless and say why. The -s option should also take the number joined on, as -s2.

Right now main sets a stderr echo on CLogger for every log line. It runs RunDemo headless for --demo, resolves the program directory, handles --add-camera, and then always ends in RunHeadless. When settingsCamera is above zero or --headless is missing, it only prints "this build has no desktop shell; running headless." That message is correct for a build without the desktop shell. In a build that has it, the shell is never reached from here.

Everything new stays behind OCV_HAVE_DESKTOP, so a build without the shell behaves exactly as it does now, message included. When the flag is defined, I work out one boolean, desktop. It is true when the run is not --headless, not --add-camera, and a display is present. For the display check I look for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I count QT_QPA_PLATFORM so someone can force a Qt platform such as offscreen without X or Wayland. I check that the variable is non-empty, not just set, because an empty DISPLAY is common in service environments. The stderr echo is installed only when the run is not desktop, since the desktop program shows the log itself. When a display is missing, the fallback message names the three variables. That way a user who expected a window can see why none appeared.

For --demo I don't want to copy RunDemo's setup of the simulator, directory and banner. I give RunDemo an optional runner callback that takes the directory and the banner and is used in place of RunHeadless. main passes a lambda that fills DesktopOptions with programDir and banner and calls RunDesktop. The ordinary desktop path fills programDir and settingsCamera. --add-camera still returns before the desktop branch, which is why I also leave it out of desktop. Otherwise the stderr echo would be skipped for a command-line-only operation. <cstdlib> is needed for getenv.

Alongside this, ParseOptions accepts -sN, with the number straight after -s, as well as -s N, and the usage text describes the desktop behaviour. Tests should cover -s 3, -s2 and -s12 after --dir, and should refuse -s0 and -sx. The display choice reads the environment inside main, so it is hard to unit-test. It probably deserves a manual check under DISPLAY unset, an empty DISPLAY, and QT_QPA_PLATFORM=offscreen.